The coords fuzz target only reaches the file-based SubAnimFrameCoords reader when the input is under 16 KiB. Large inputs never test the reader's own handling of oversized files. The file path should be fuzzed at any size, so that the reader's own limit is exercised.

Right now the fuzz entry point writes the bytes to a scratch "Addons/k/coords.csv" only when size is below 16 * 1024. Then it builds SubAnimFrameCoords from the directory two levels up, asks coordsCountForKey("k"), and probes getCoordsForSubAnimKey at -1, 0, count - 1, count and 1 << 30. The guard was in the harness because the reader probably had no bound of its own. That means the fuzzer never checks how the reader behaves on a big file, which is exactly what matters once the reader enforces a size cap. The keyed-archive harness has the same kind of 64 KiB guard, and I'm dropping it in the same way.

So I remove the size check and always run the file path. The comment should say the reader now applies its own cap. I still need to confirm that SubAnimFrameCoords really refuses or bounds oversized files, or a large input will just slow the fuzzer down. The frame probes around count stay the same. Edge cases are empty input, huge input, and a count of 0, which makes count - 1 equal to -1.